At the top level, the computer driver is not quick enough. On some default circuits it can probably lap slower than a plain car that just follows the centre line at full throttle and brakes only to stay on the asphalt. That makes the hardest opponent too easy. The top level should lap no slower than that simple follower on every default circuit. Racing alone, each level should still lap faster than the level below it, and the top level should stay at least 20 % faster than the lowest.

In `Mirar`, every level counts on the brake taking off `Frenada`, which is 60 of speed per tick, while the comment says the car really sheds 80. That constant sets two things. It sets the look-ahead reach, `v*v/(2*Frenada*512) + 60`. It also sets how fast the car may enter a sampled bend: the limit is `sqrt(enCurva² + 2*Frenada*512*distance)`. Only `margen_` and `tope_` scale with level, through `k`, which runs from 0 to 1 over the clamped level range. Because the braking assumption is fixed at a quarter below the real brake, even the top level starts braking well before it needs to. The simple follower's time is the yardstick it probably falls behind.

I could raise `Frenada` itself. The constant's comment, though, says it keeps a margin on the 80, and that use probably needs the safety margin kept. Raising it for everyone would also speed up the lowest levels and narrow the spread between levels. Instead I give `TPilotoOrdenador` its own `frenada_`, declared in the header next to `margen_` and `tope_`, set in the constructor to `60 + 10*k`, and used in both places in `Mirar`. The lowest level keeps exactly 60 and the top level counts on 70, still under 80, so it keeps some margin. A higher figure also shortens the look-ahead reach, which fits a shorter real stopping distance. `Frenada` stays, with its comment saying it is for following.

For tests, one should race the top level alone on each default circuit and expect its best lap to be at most the centre-line follower's best of 3 laps. The level-ordering test should compare the best of 3 laps, with a longer limit, so that one noisy lap cannot flip the order.